The RPC handlers all send their JSON replies through a helper whose name talks about a "tree". That name is misleading, because these replies are plain JSON objects such as ok/error results, cancel flags and counts. The handlers should use a reply helper whose name says it writes JSON, so that readers understand the code correctly.

Every handler I look at builds a Json object and passes it, with a status code and the stream, to write_tree_reply. That covers the OpenAPI import failure, cancel and success paths, send/cancel/compare, collection and folder operations, env, history and workspace saves. The "tree" in the name suggests the helper serves collection trees, but the replies are ordinary JSON objects. The name misdescribes what gets written. I am making a naming and consistency change, not fixing a behaviour bug.

I will switch every call site to write_json_reply, keeping the same arguments and status codes. That includes the 400 on invalid JSON in handle_workspace_save. The helper's declaration and definition must also be renamed or added. I still need to check whether anything else calls the old name, and remove it only if nothing does. Since the payloads and statuses stay the same, no new test is needed. The build itself checks that no call to the old name is left, and the existing handler tests should pass unchanged.